The test that a failed batch keeps what ran before the error relies on dropping a missing view. On the server that error probably does not end the batch, so the test pins the wrong behaviour. It needs an error that really ends the batch.

FailedBatchKeepsWhatRanBeforeTheError runs a PRINT, a SELECT, then DROP VIEW vwNone, then PRINT 'never'. It expects a ServerError with number 3701 on line 3, and a partial result holding the first two items. The new batch-error cases treat some errors, such as the NULL insert (515), as statement-level: the batch goes on after them. Error 3701 for a missing view is, I believe, that kind of error too. Once the engine follows the server, 'never' would run, and the expectation that the batch stops at line 3 is no longer true.

I don't want to weaken the test. I'll swap the failing statement for SELECT * FROM vwNone. The missing object there gives error 208, which I expect to end the batch. The test still expects line 3, two partial items with "one" first, and no 'never'. The assertions after the first item should still hold, but I'll recheck them against what the session now returns.